The text that tells the user how a rename run or a restore went is built in the core and batch code, not in the parts that show it. The restore text always names the default undo script, so the command-line restore tool has to patch the name into the finished sentence afterwards. Every caller should get wording that names the script it actually used, with no patching after the fact.

Today Form1 gets its run wording from renamer::reportMessage and its restore wording from batch::restoreMessage(report). The restore wording has the default name, kUndoScriptName, built in. The hand-run restore tool works around this by calling replace on the finished string to put in the name from its command line. That is fragile: it rewrites every place the default name appears in the text, not only the spot that means the script. I would rather have restoreMessage take the script name as a parameter. Form1 passes kScript, the tool passes named, and the replace call goes away. The tool's exit codes stay as they are.

At the same time I want the wording to live near the code that shows it. The run wording becomes runMessage in the renamer UI layer, and the restore wording moves to its own batch header, so the rename_run core keeps only the reports and runWentWrong. Every test that calls reportMessage or restoreMessage has to move to the new names and includes. Those tests already check the sentences, some exactly and some only by a part, such as the one about another quillmere replacing modosu.bat, so they will pin down that the run wording has not changed. A new test should check that a restore message names whatever script it is given.